When a conversion fails, the row shows its cause wrapped over the lines the row has room for. The cause is often ffmpeg's last two messages, one per line, but the table ignores that break. The second message runs on from the first instead of starting its own line, and the break itself may draw oddly. When the text is cut short, the last line does not always show an ellipsis, so the user cannot tell that more text exists. Each message should start on a new line, and any cut should always end in an ellipsis.

Right now draw_wrapped builds a single QTextLayout over the whole string with word-boundary-or-anywhere wrapping. It works out how many lines fit from the rectangle's height and the font's line spacing, with a floor of one. It creates that many QTextLines at the rectangle's width. Every line but the last is drawn trimmed through draw_line, which elides on the right. The last line is drawn from its start to the end of the whole text, so the ellipsis appears only when that remainder is too wide.

The trouble is that QTextLayout does not break at a plain newline. A failure cause made of two ffmpeg messages, such as "Error opening output files: Permission denied" followed by the path line, is laid out as one paragraph. The second message starts wherever the first happens to end. If the last visible line falls inside the first message, its remainder also carries the newline and the following message into draw_line.

I will split the text at "\r\n", "\r" or "\n" myself and trim each part. Empty parts are dropped, so stray or doubled breaks do not waste a row. Each paragraph gets its own layout, and I collect the lines in order into a small vector of entries: the paragraph index, the line's start and its length. I considered keeping one layout and swapping the newlines for a separator it honours. I prefer separate layouts, because the line records then index plainly into trimmed paragraphs, and trimming each message removes ffmpeg's padding around it.

The cut is the subtle part. I ask for one line more than the room holds, stopping early once that limit is reached. If I get more lines than there is room for, text remains. The last drawn line then shows the rest of its own paragraph with an ellipsis appended, and draw_line still elides it when it is too wide. The explicit ellipsis matters when that rest fits on the line but a whole later message is left out. Relying on elision alone, as the current code does, would show nothing missing in that case. When nothing is cut, every line is drawn at its own length, trimmed.

Edge cases I need to handle:
- With room for only one line, the first line carries the ellipsis if anything follows.
- Empty or whitespace-only text gives no paragraphs and draws nothing.
- Windows-style "\r\n" must not leave a stray "\r".

The room is a size_t taken from the max with one, so room minus one never underflows. Line positions stay ints because QTextLine reports them that way.

For tests, the failed-rows fixture should gain a row whose cause is two messages joined by "\n", with a long path in the second so it wraps. The pixel-reading helper in the paint tests is worth factoring out so several tests can share it. A window-resize helper would let a test check the layout at a width where the cause needs more lines than fit. The tests should pin down three things:
- The second message begins at the left of a fresh line.
- No ink appears past the rows the rectangle allows.
- The last row ends in an ellipsis when text was dropped, even if that row's own text fits.

The exact pixel checks still need working out against the real row geometry.